Virtual devices that report a stylus or a pinch gripper come up with nothing in the calibration area for those parts. A real unit leaves the factory with that calibration already stored, and the library can now build stylus rotators and pincher grippers. So a simulated polux.6 or a gripper model reads back as uncalibrated, and these models cannot be exercised the way real hardware would be. When a non-blank virtual device is created, its memory should hold the stylus and pincher factory defaults, stored as each model stores them, just as it already does for trion and wrist calibration.

When the virtual Device constructor is not blank, it copies the header into memory. It writes trion calibration when the system type is a trion type, and wrist calibration when an active wrist is present. It writes nothing for a stylus or a gripper. The factory now returns a tkxStylus for TKX_ROTATOR_STYLUS and a tkxPincher from NewGripper. The TKX default, lower and upper lookups now answer for stylus and pincher ids too. The virtual image is the one piece still missing, so a read of those parameter ranges finds no factory values.

I will key both writes off LookUpReported(code_), using HasStylus() and HasGripper(). That follows what the device reports rather than adding new state. Each model's parameters come in three storage kinds: short, int and float. Writing all three at mem::ParamAddress(id) in big-endian is the same work for both models. So I will put it in one small helper that takes the value and two flags, and not repeat the branches in two loops. The wrist writer stays as it is for now. Folding it into the helper would be a reasonable follow-up, but it is not needed here.

The one real exception is the stylus axis offset. That value travels with the type, and the factory passes it into the tkxStylus constructor through NewRotator's axisOffset argument. If I wrote a default for it into memory, that number could disagree with the one the type supplies. So the stylus loop skips kAxisOffsetParam, and that slot is left as it is. The loops run from kFirstParam to kLastParam inclusive, matching the IsStylus and IsPincher range checks. Shorts and ints go through the signed cast first, so negative defaults keep their two's-complement bits. A blank device still gets none of this, because the writes sit inside the same non-blank branch.

Tests should check that a stylus model reads back each stylus default except the axis offset, and that a gripper model reads back each pincher default. They should also check that models without these parts leave those ranges untouched. The pipeline test for a device without a gripper probably needs to move off any code that now reports one. Using a trion-only code and a trion-with-stylus code keeps its meaning intact.